The running-timers window cannot show a timer that waits for a program to end. It has no countdown to display. It should name the action and say which program it waits for, for example "when rsync ends", so the user can tell what will trigger it.

The running-timers window shows each timer as a cell with a timer label and a remaining label. A timer that fires when a watched program exits has no remaining time to count down. The menu is getting the same idea, shown as "Shutdown (when rsync ends)", and the window should match it. In the cell, the action name stays in timerLabel and remainingLabel reads "when rsync ends". The cell probably has to ask the timer whether it is program-driven and fetch the program's name, instead of always formatting the seconds left. That still needs a look in the cell code.

The test I am adding starts a fake process with platform.processes->start(4242, "rsync") and a program-end timer built with programSpec and ShutDown. It opens the window and checks both labels of the first cell. The menu test already covers what happens after the program ends, so here I only pin the waiting text.